Arithmetic and comparisons on plain numbers run slowly because every binary operator goes through the general operator path. I want them faster, but the language semantics must not change. In particular, a binary expression's left operand must be read before its right operand runs, even when the right side calls a script that reassigns that variable or creates new variables beside it.

The executor probably evaluates each binary operator by producing full copies of both operands and handing them to the general operator, which covers text, bitwise ops, division by zero and out-of-range quotients. That is correct but costly for the common real-on-real case. I plan a narrow real-only evaluator that returns false for anything the general operator handles specially: a zero divisor, div/mod quotients outside 32 bits, and bitwise or text operators. I will also let simple leaves, meaning constants and existing variables, be inspected in place instead of copied. Keeping the cold statement runners and Call out of line should also keep the hot evaluator small.

The risk is in reading in place. If I hold a pointer to the left variable's value while the right operand runs a script, that script can overwrite the value or add variables that grow the list and move its storage. So the left value has to be captured before the right side runs. The test pins this down with a script that sets v to 10, adds four variables and returns 5. v + scr_change() must give 6, the reverse order must give 15, and a later v * 2 - 1 gives 19. A text case gives "ab" when scr_text reassigns t, and t < 'zzz' then compares 'zz' and gives 1.